The green and blue table backgrounds are each about 3 MB decoded. Both are decoded and kept in memory from startup, even though at most one is ever shown. The wanted behaviour is that neither is held until the player turns the table colour, and that afterwards only the colour on screen keeps its picture. This cuts the game's resident memory.

Today VosSet::Toggle flips TableColourBlue and takes controls_.pic4 or controls_.pic3 as the source. It copies that label's pixmap into Pic1's palette as the window brush. This only works because both labels were filled with their pictures when the controls were created. Since the controls will no longer preload pic3 and pic4, and design pictures will no longer stay cached, the source label is empty at toggle time. So I load the wanted picture into it with LoadButtonPicture, using kBlueTablePicture or kGreenTablePicture, and clear the other label so its 3 MB can be freed. The source pointer has to drop its const, because loading writes into the label.

The early return when ScaleX is not 1.0 stays in place, so a reduced table never decodes either picture. A test should check that both labels are null before the first toggle. It should also check that after each toggle exactly the shown colour's label holds a pixmap and the other is null.